The USB simulator's scenario language can make a transfer stall, fail, come up short, time out or find the device gone. It cannot stop a transfer partway through. Tests such as killing consutool while it holds a scanner, or checking what a second process sees meanwhile, need a transfer that pauses at a known point until the test lets it continue. While it waits, the program's other threads and transfers should keep working.

Today SimDevice::Transfer holds m_lock in a lock_guard for its whole body. It bumps m_transfers, asks TransferFault(k) for a fault unless the device is gone, and then applies that fault. I am adding a Hold kind of fault that carries a path. The scenario line "fault transfer k hold FILE" sets it. The waiting transfer creates the file to signal that it has arrived, then polls with stat every 10 ms while the file exists, giving up after 6000 rounds. The test removes the file to release it, or kills the process. A signal file fits the tests best because they run the program as a separate process. A pipe or condition variable would need the test and the program to share something more.

The wait must not happen under the device lock, or every other transfer from the program would block too. So I switch to unique_lock, copy the path, unlock, wait, and relock. After that I clear f so the transfer finishes as a normal one. I re-check m_gone after relocking, so a device that went away during the hold still returns LIBUSB_ERROR_NO_DEVICE. Any other Hold users probably need a look to confirm they expect this. The parser has to reject "hold" given no file or two files. A test should check that the file appears, that a control transfer made during the hold returns 4, that the held read has not finished before the file is removed, and that afterwards it returns its data.